Two comments in the FileList tests describe LinearFind and the RowLookupAgreesWithALinearSearch test as "the Part's linear search". That ties them to code outside the test, which is probably gone or unclear now. They should say plainly what the helper does and what the test checks.

LinearFind in the FileList fixture splits a full path with ExtractFileName and ExtractFilePath and walks List->Count() rows looking for a match on name and folder. Its comment calls it "the Part's linear search", and the RowLookupAgreesWithALinearSearch test repeats that phrase. Both rely on the reader knowing what "the Part" is. It is unclear whether any such component still owns a linear search, and the helper stands on its own anyway: it is the reference the index lookup must agree with. So I am rewording both comments to describe the behaviour directly. The helper finds a row by name and folder, searched row by row, and that is what the index must agree with. The test checks that the index finds the same row a row-by-row search does, whatever happened to the rows.

Only the comments change. The helper's logic and the test body stay as they are, so there is nothing new for a test to pin down. I still need to look elsewhere in the project for other "the Part" mentions and match their wording.